Tests that tweak a shipped report design before printing it to PDF each repeat the same boilerplate. They open the design tables, fetch the design and its type by number and name, load it into a state, save it back and release the tables. Each also writes its own binder lambda that points every field at one string. There is no way to print the detail bands more than once, which multi-page tests need. I want the test support class to handle loading and saving designs, offer a ready "bind every field to this value" binder, and let a print repeat the detail bands.

Right now ShippedDesignFiles only offers Print, which prints each detail band from position 4 through 3 + detailBands exactly once. The styles test therefore does everything else inline. It calls Use on R_Types, R_Bands, R_Design and R_Content, fills R_D and R_T, fetches by TYPEKEY and TYPENUMBERKEY, creates a DesignState and runs RecordStream Load. Later it runs Save and releases the tables, and it defines a lambda that sets control.field to FieldRef::Of(value). Other tests that edit a design would copy all of this. So I'm adding Load(type, design), which returns a unique_ptr<DesignState>, nullptr on any fetch or load failure. I'm also adding Save(state) returning bool, a FieldBinder alias, and BindEvery(std::string*). Load and Save take and release the four tables themselves, and Load releases them on every path, so callers never hold tables open across Print, which takes R_Design and R_Content on its own.

The header no longer needs report.h; a forward declaration of runtime::ReportControl is enough for the binder type. report.h moves into the source file, along with record_stream.h, and design_state.h comes in for the return type. Print gains a trailing `times` parameter that defaults to 1, so existing callers keep single-pass behaviour. The outer loop keeps counting after the first failed band, but no band prints again because `printed` guards the inner loop. The styles test should switch to the new helpers, assert Load returns non-null and Save succeeds, and keep checking the PDF fonts.